The two small helpers that name the reservoir a process draws from and the one it delivers into are only declared in the header, with their bodies compiled elsewhere. Callers on hot engine paths pay for an out-of-line call on every use. Make them cheap to call from anywhere while keeping their documented fallbacks.

Today `drawn_reservoir` and `delivered_reservoir` are declared in this header and defined in some other translation unit. Each body is one line. `drawn_reservoir` picks `from`, else `location`. `delivered_reservoir` picks `into`, else whatever `drawn_reservoir` gives. The engine probably asks these on every step, and the call can't be inlined across translation units without LTO. That cost is pure overhead next to the work around it, which matters now that the fractionation path is being shaped to keep the passing steps lean.

I'll move the bodies into the header as `inline` functions and keep the semantics exactly as the comments state, including returning nothing when neither field is set. The out-of-line definitions in the matching source file have to go, or they would collide with the inline ones. It's also worth a look whether that source file then has anything left to keep. A test should pin down each fallback: `from` wins over `location`, and `into` wins over the drawn reservoir. It should also cover the chained case, where `delivered_reservoir` falls through to `location`, and the case where every field is empty and the result is nullopt.